Reducing a graph store copies the entire arena out under the lock before any work starts: either a full snapshot, or, when outputs are given, a copy that holds them. On large stores this copy costs more than the part the reduction actually needs, which is only the nodes reachable from the outputs. Reductions should read just that live part while the lock is held and do everything else unlocked. Results, reports and the error for an out-of-range output id must stay exactly as they are today.

Today `reduce_with_mode` takes a span of keys and does everything in one pass. It builds the live index, converts the live nodes to an `EngineGraph`, and fills a `TokenMap` whose entries point straight at keys in `nodes`. It then canonicalizes, fuses and finally sizes `node_map` from `nodes.size()`. Because the token map points into the span, the span has to outlive the whole reduction. That is why `GraphStore::reduce_with` first takes a `snapshot()` and `reduce_with_outputs` goes through `arena_holding`: each copies an arena that is safe to use unlocked.

My plan is to split the function in two. The first step reads the arena: it computes the input count, the live index, the engine graph and the token map. Only that step runs under `inner_->with_lock`. The second step takes the result by value and never touches the arena. The catch is the token map. Its entries cannot keep pointing at arena keys once the lock is released, so the read step has to own one key per non-Op symbol. A token names a key apart from its inputs, and fusion replaces those inputs on rebuild. So I copy each key with its inputs emptied via `with_inputs({})`, keep one copy per symbol, and let the first live node with that symbol win, as before. Copying only these boundary keys is far cheaper than copying the arena. Another way would be to store ids and look keys up later, but that still needs the arena.

The map holds pointers into the vector of copies, so that vector must not reallocate while I fill it. I count the opaque nodes first and reserve that many slots. That is an upper bound, since repeated symbols are skipped. The input is moved into the second step. Moving a `std::vector` keeps its buffer, so the pointers stay valid as long as the struct is moved and never copied. I should check that nothing copies it by accident.

A few other things change with it. `node_map` can no longer be sized from `nodes.size()`, so I use `live.remap.size()`. That is probably one entry per arena node, but I still need to check `live_index` to confirm it. In `reduce_with_outputs`, the check that every output is below the arena size moves inside the lock, so the check and the read see the same arena, and the error stays `BadNodeId`. `reduce_with_mode` remains as the two steps run back to back, so existing callers keep working. The header needs the dce, engine and fusion includes for the new struct's members.

Tests should confirm that reductions through the store give the same nodes, node map and report as before. One case should have several live nodes sharing a non-Op symbol, to check that boundary nodes are rebuilt from the first one's key with fresh inputs. Others should cover an out-of-range output id, which must still return the error, and a store with no opaque nodes. Ideally another thread should append to the store while a reduction runs.